Users of the mask control expect the usual editing shortcuts. Ctrl+A should select the whole text, also in a locked box. Ctrl+Z and Ctrl+Y should undo and redo edits. Today only Ctrl+C, Ctrl+V and Ctrl+X are recognised, so tests and scripted typing cannot drive the others.

Right now keyForChar maps only the clipboard control codes U+0003, U+0016 and U+0018 to Ctrl+C, Ctrl+V and Ctrl+X. Those use key codes 67, 86 and 88 with Shift 2. Every other control code except Backspace and Enter, including U+0001, gets KeyCode 0 and Shift 0. The editing side is gaining Ctrl+A select-all and a keystroke-based undo history, and the tests feed characters through this mapping. So U+0001, U+0019 and U+001A must produce Ctrl+A, Ctrl+Y and Ctrl+Z. Otherwise a typed "\x01" arrives without its key-down as Ctrl+A. I'll describe the rule as the letter's own key code with Shift 2, instead of listing more numbers, because it is simpler to state and keeps the mapping uniform.

The edit test that checked "control codes do nothing" used \x01, so it has to switch to another code such as \x02. New cases should pin down Ctrl+A selecting 0..3 in both unlocked and locked boxes. Paste now types each clipboard character as a nested keystroke, and a test should check that event sequence.